The export code, like much of the project, has no consistent layout. Some lines run far wider than the rest. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Long chains of string concatenation and nested conditionals are wrapped in whatever way the last editor chose. This makes the code hard to read side by side and makes review noisy, because unrelated re-wrapping shows up alongside real edits. I want this file reflowed to the same narrower width and wrapping style as the rest of the tree. Nothing it writes for Ledger, Beancount or CSV output may change.

Today the file mixes several layouts. Function signatures such as ExportBook and uniqueNames put their extra parameters in a column under the opening parenthesis. The character tests in ledgerName and beancountName pack several comparisons onto lines much wider than their neighbours. The long concatenations that build each Ledger and Beancount transaction break at arbitrary points. The other files moving with this one get the same treatment: wrapped parameters lose their paren alignment, includes are sorted alphabetically within their groups, and trivial bodies such as cleanup() collapse onto one line. So the aim is one mechanical style across the project, not a local tidy-up.

The cause is that no single width or continuation rule has been applied. Lines grew past what the rest of the code uses, and each wrap followed its author's taste. My approach is to reflow to the shared width and use a fixed continuation indent instead of aligning to parentheses. A long for header, like the one walking root.firstChildElement() in ExportBook, splits after the condition. Long initialisers such as prefix in checkMessage, text in ledgerPayee and account for the opening balance break before the equals sign.

I could hand-wrap only the worst lines. That would leave the paren-aligned signatures in place, and the next automatic pass would rewrite them anyway, so I'd rather apply the rule everywhere at once. For the sanitised insert, the formatter lines up the nested ternary on format == ExportFormat::Ledger and ExportFormat::Beancount. I accept that even though it adds padding spaces. Fighting the tool there would just come back on the next run.

The risky spots are the nested conditional expressions, which a reflow must not re-associate. In the period string, !range.from, then !range.to, then the from/to case must still pick the same three branches. In the error message in ExportBook, the checkMessage result is still preferred whenever it is non-empty. In checkMessage, the first matching line is still taken whole and later ones are appended after "; " from the text following "): ". In the heading, the balances.isEmpty() choice still sits inside the parentheses it had before. I also check that every concatenation keeps its pieces in the same order. That covers the Ledger row (date, number in parentheses, payee, the to and from postings with amount and negated amount) and the Beancount row with its number metadata and " QB" suffixes. Moving line breaks between the + operands changes nothing, but a dropped or swapped piece would, so I compare them token by token.

Nothing outside formatting should change: no renames, no new includes in this file, and no change to the set of characters ledgerName replaces with a dash or to what beancountName keeps. The include reordering in the other files is probably safe, since they include their own headers. Still, a header that quietly depended on an earlier include could break once sorted, so the build across the project needs a look.

The existing export tests are the guard here. Ledger, Beancount and CSV output for a sample book, with and without a date range and with clashing account names, must come out byte for byte as before. If the formatting rule is checked automatically, running that check over the whole tree should report no remaining differences.